The discovery test that runs the package on simulated machines checks each row's expected errors.log line by searching the log for it. Rows with no expected line use an empty string, and searching for an empty string always succeeds. So on those machines any error text, expected or not, passes unnoticed. An empty expectation should instead mean that errors.log stays empty. Rows where discovery passes over an unusable JVM should name the line it writes. This matters because a stray error written on an otherwise clean discovery path should fail the test, not slip through.

Today `TodaysJvmsAreFoundAndTheWizardStartsOnThem` reads `package.errorsText()` and asserts `log.find(row.logged)` is not `npos`. With `logged` set to "", `find` returns 0 whatever the log holds, so for most rows the errors.log check is a no-op. The comment on the field, "" for none, reads as "nothing to check", which is exactly how it behaves. Its effect is that a whole class of regressions, where a clean run starts writing errors, is invisible.

I want "" to carry a stronger meaning: the log must be empty. When `*row.logged == '\0'` the test compares the whole text with "", and otherwise it keeps the substring search. `EXPECT_EQ` already prints both sides on failure, so the stray log text still shows up. I could have added a separate flag or used `nullptr` for "don't care". But a default of "must be empty" is stricter, and it means no row can quietly opt out. The field comment needs updating to say this.

Tightening the default exposes rows whose runs do write to errors.log. Two of them reject a candidate before settling on `jdk17`. "Java 9 and 17" registers a 9.0.4 JRE under `jvmMinVersion=11`. "the package's runtime too old, then the registry" bundles 1.6.0_20. I expect both to leave "Jvm isn't installed properly." in the log, so they now name that line. I still need to confirm by running the test that it is the text actually written. Every other row, including the JAVA_HOME-only JDK and the bundled runtime alone, must keep errors.log empty. If one of them fails, that is either a real stray error to look into or a row that needs its own expected line, not something to wave through.